Batch runs give too little help when something goes wrong. A file that cannot be opened or created gets the same bare refusal as any bad answer, with no path or reason, and a folder given as input is not told apart from a missing file. Named choices must match in exact case. A real answer can pass the range check yet fall outside it once stored in single precision. When the data makes a number question's default too low (a third of one or two sequences is 0), batch use stops instead of carrying on. The console menu should keep its current behaviour.

Today `ask_input_file` and `ask_output_file` both end in `io.refuse(q, answer)` whatever went wrong. On output, a name already in use and a create that fails fall into the same refusal. `open_for_reading` returns an empty `File` for a folder, and nothing then says why. The header now has `FatalError` with a `detail` and a virtual `refuse_file(q, answer, error)`. By default it just calls `refuse`, and batch use can name the failure. So I pass `errno` at each file failure. I also add `fatal_file`, which builds the detail "Err: cannot <verb> <path>: <strerror>" next to the menu's fixed message.

For a folder, the order matters. I reset the `File` first, which closes the stream and may change `errno`, and only then set `errno = EISDIR`. Setting it first would risk losing it. On output, I split the in-use check out so it still calls plain `refuse` and `continue`s. Only a failed `create_output` reports `errno`. An errno there would be stale and misleading. I read `errno` right after `open_input` or `create_output`, with nothing in between. Whether the decompression layer or `open_input` itself can change `errno` on the failure path still needs a look.

Choices: `choice_number` compares with `==`, so "Yes" does not match "yes". I add an ASCII-only case-folding compare, so the result does not depend on the locale. `refusal_reason`'s choice branch probably needs the same compare. Otherwise a mixed-case answer could be accepted by one path and refused by the other, so I need to check it. In `range_words`, the test `q.max >= 1e15` treats any huge finite bound as open-ended. I change it to `std::isinf`, so only a truly unbounded question reads "or more". Any question that relies on a large finite number as "no limit" will now print "min to max" and needs a look. For real answers, the value is kept in single precision. I therefore check the range on `static_cast<float>(real)`, not the double, so what is checked is what is stored. A double just past a bound that rounds onto it is now accepted. A value beyond every float becomes infinity and fails any finite range.

For low defaults, `ask_number` gains `default_words`, a description of where the default came from. The question comes up when the answer is empty, the default is below `q.min`, and `limits.raise_low_defaults` is set. In that case the default is raised to `q.min` and a note of the form "<flag> <v> taken: <words> is <default>, below <v>" is printed. The raised value still has to pass `limits.min_number`/`max_number` and `q.max`, so a range that is empty overall is still refused. `console_limits` sets the flag false, so the menu keeps refusing and asking again as it does now. Every caller of `ask_number` has to be updated to pass the new argument.

Tests should pin down these cases:
- a folder as input gives a batch detail that carries the EISDIR reason, and a missing file gives the system's not-found text;
- an output name that is already in use still gets the ordinary refusal;
- "YES" selects the "yes" choice;
- a real answer just over a bound is judged by its float value;
- an open-ended range reads "or more" only for an infinite maximum;
- a zero default on a question with minimum 1 is raised with the exact note in batch use, while the console refuses it.